String-property setters across the provider library each handle "replace the stored string and tell me if it changed" in their own way. Some go through a models-only helper, some through a values-only helper, and some inline their own compare-free-dup. The behaviour should live in one shared place that models, values, settings and servers all use. That keeps the code consistent and stops the copies from drifting apart.

In this column model file, set_name and set_title call providers::models::replace_string from contracts/models/property-helpers.h. Only when it reports a change do they call g_object_notify_by_pspec. Elsewhere the same job is done by providers::values::replace_text. The server and settings setters repeat g_strcmp0, then g_free with std::exchange and g_strdup, by hand. Because this helper sits under contracts/models, the settings and server code cannot reasonably reuse it. That is probably why the copies grew.

I'm moving the helper to common/property-helpers.h as providers::replace_string. Here that only means changing the include and the namespace. The return-value contract has to stay the same: true only when the stored string actually differs, NULL included. That way notify still fires only on a real change. The value-type setters notify whatever the result, so they behave as before. The invalid-result setters and the other callers need the same switch. A test should check that setting the same name twice emits notify::name once, and that NULL-to-"" counts as a change.